The tidy check in the web test can hang or mislead. If tidy runs past its time limit or crashes, the helper still reads its output and reports an exit code. A non-result like that should show up clearly as tidy not finishing, not as a clean page. Also, the comment above the helper is stale and partly duplicated, and needs fixing.

Right now `tidy()` starts the tidy process and writes the HTML to it. It then calls `waitForFinished(30000)` and ignores the result. After that it reads stderr and stdout and returns `exitCode()`. If the wait times out, the process may still be running, so the exit code is unreliable. If tidy crashed, `exitCode()` means nothing. A meaningless value such as 0 could pass as a clean page. The fix is to check that the wait succeeded and that `exitStatus()` is `NormalExit`. If not, I set the report to "tidy did not finish" and return -1. That matches the value the comment already gives for a missing tool, so callers see one failure value.

The comment has two overlapping openings, so I merge them into one. It says -1 covers both a missing tidy and an unfinished run. It keeps the note that tidy is a project dependency and that the check fails without it. A test should pin down that a crash or timeout yields -1 with that report text.